The demo-data folder holds only the bank's server file, the office code list and the beneficiary workbook. It lacks the nodal office's workbooks, both the nodal-office one and the Finacle one, each in a clean form and with a few faulty rows. Without them, neither nodal run can be tried, and neither run's refusals can be seen, from a demo folder alone.

Today makeDemoFolder writes the MC beneficiary workbook and records its row count, and runDemoData reports those files. The NodalWorkbook code can already build nodal and finacle sheet tables from a SavingsBank and a seed, make a copy with faulty rows through withFaultyRows, and write a table to a file. Nothing calls these to drop files into the demo folder. I want one static function on a small result struct that takes the folder, bank and seed and writes four workbooks under fixed names: nodal, nodal faulty, Finacle and Finacle faulty. It also records how many rows each clean table has, so the summary can print those counts. Keeping the names as constants on the struct lets callers and tests find the files without repeating literals.

Each table is built once, and its faulty copy is derived from that same table, so a clean file and its faulty twin differ only in the injected rows. Any write failure throws from NodalWorkbook::write, so a folder is never reported as made when it is only half written. DemoFolder gains the struct, makeDemoFolder fills it, and runDemoData prints two more lines. A test should check that all four files exist, that the row counts match the built tables, and that the same seed gives the same output. Whether the faulty copies are refused by the nodal runs is probably worth a look as well.